There is no way from the command line to take over a club's roster from an earlier entry list. That means club data, swimmers, relays, officials and optionally the entries themselves. Users have to re-enter people who are already recorded. The import should report each record it takes over or skips, and save the working file once. A read-only competition must stay untouched.

Today `Edit` applies a change to `entries_` only when a meet is open and not read only. It calls `SaveWorkingFile` when the change reports that something changed, but it returns nothing. A caller therefore cannot tell whether anything was written. The take-over logic lives apart, as `natarix::TakeOver`, which produces per-record lines. The cycle needs a method that runs it against the open meet's entries inside a single `Edit`, so that all records are saved once rather than per record. I make `Edit` return whether it saved, and I return a small struct that holds the lines and the saved flag.

The lambda dereferences `meet_`. That is only reached after `Edit`'s null check, so a missing meet gives empty lines and saved false. The lambda always returns true, so every run saves even when nothing new was taken over. `SetEntry` and the others presumably ignore the new return value. A test should run the import twice and check that the second run reports nothing taken over.